The SVG title and the end-of-run summary each build their own "N terna/terne" wording inline. They have to agree, and a new way of searching that writes every triple is being added. I want a single phrasing for counts of triples, so every message reads the same: "1 terna" or "801.350 terne".

Right now scriviSvg builds its title from conMigliaia(terne) and then picks " terna, " or " terne, " by testing terne == 1. The main program's success message repeats that same choice for terne.size(). Each copy carries its own punctuation, and they could drift apart once more commands (the new --tutte search) also need to report counts. So I'm putting the wording in a single helper, quanteTerne, next to conMigliaia and conUnDecimale. The helper returns only the number and the noun, and each caller appends its own ", " before the punti part. Singular versus plural stays decided by n == 1 exactly, which means zero gives "0 terne".

The helper takes long long, so both callers cast their size_t counts. A count above the long long range is not realistic here. The text has to come out identical to today's, apart from being produced in one place. A test should check that 1 gives "1 terna" and 801350 gives "801.350 terne". It should also check that the SVG title still reads "file: 2 terne, 5 punti da 0 a …".